In the CPU settings dialog, the Cpu, Mode and Level captions are given a minimum width so they line up. But the text sits at the left of that width, leaving a gap before each combo box. The captions should right-align next to their lists, as in the dialog template, so each label reads as belonging to its control.

Today OnInitDialog in CCtl_SDlg_Cpu fills the CPU combo, sets up the mode list, and gives m_lblCpu, m_lblMode and m_lblLevel a minimum width of 65 dialog units. The combos get a minimum width of 150 units. Widening a QLabel without setting its alignment leaves the text at the left edge. Shorter captions like "Mode" or "Level" therefore leave empty space before their combo box instead of sitting flush against it. The fix is to set Qt::AlignRight | Qt::AlignVCenter on each label in the same loop that sets the width. Vertical centring keeps the text level with the combo. Setting it here, not in a shared helper, keeps the change local to this dialog. Other setting dialogs built the same way probably have the same problem and still need a look.

The existing panel walker test checks sizes and tab order, not text alignment. A saved screenshot of the CPU dialog is the practical check: each caption should end just before its combo box, whatever the label length. The change in alignment should not alter dialog sizes, so CheckSizes should still pass.